Key presses on the keyboard are not acted on when the finger touches down. Each press is put in a queue and let through one at a time behind a short throttle delay. So the next touch, an option or a panel can meet a layout, shift state or document that does not yet reflect the keys already pressed. A fast typist sees shift or the layout lag behind their fingers. Every key should act at its own touch-down, in order, with none dropped. The key pop-up balloon should still stay up while its key is held.

Today keyPressed does not handle the button itself. It appends the button to pendingKeyPresses_, a std::deque. If no press is already scheduled, scheduleNextKeyPress runs the throttle on the main queue with throttleDelay. handleNextKeyPress then pops the oldest button, runs handleKeyPress, and schedules again while presses remain. Nothing is lost, but each press lands at least one throttle interval after its touch. The state the keyboard shows, meaning shift, caps lock, the current layout and the text before the cursor, runs behind the touches. A second touch that arrives in that window hits keys whose titles and tags have not yet caught up with the first.

The queue exists only to feed the throttle, so I am dropping it rather than shortening the delay. keyPressed will call handleKeyPress straight away. That removes pendingKeyPresses_, keyPressScheduled_, scheduleNextKeyPress, handleNextKeyPress and the hasPendingKeyPresses accessor from the header, along with the <deque> include there and the DispatchQueue include in the dispatch file. I am keeping the throttle member and throttleDelay, because something else may still want presses spaced out. I am noting that key dispatch no longer waits on them, and the header's class comment should now say keys act at touch-down rather than throttled.

The pop-up balloon is the edge case I need to watch. popUpKey_ already lets only its own key's lift take the balloon down. But once presses run at touch-down, a non-character key can switch the layout while another key's balloon is still up, and that balloon's key may leave the window. I am adding removeUnheldKeyPopUp. It keeps the balloon when popUpKey_ still locks, isTracking() is true and the key has a window(). Otherwise it clears popUpKey_ and removes the balloon. handleKeyPress will call it on the early returns for a title-less key and for an unknown tag, and after the switch for every kind other than character. Reading the tag once at the top also lets the no-title branch reuse it.

The controller probably needs work too, such as shift following the text before the cursor and the period-space handling. The benchmark's comments about the throttle need rewording. Tests should check that two quick presses both land, in order, with no clock advance. They should check that shift and layout changes are visible to the very next touch. They should also check that a balloon survives another key's action while its key is held, and goes once its key has lifted or left the layout.